When Save finds that the target file already exists, its question names the file with its full folder path. In the main window this is noise, because the new preset always goes beside the opened one and the folder is already known. That question should name only the file, while other Session users keep the full path. Separately, Save accepts patch names containing characters a preset cannot hold. It writes a file that cannot be opened again. Save should refuse such names with the usual bad-file-name message and write nothing.

Today `writeFile` builds one `shown` string from `file.string()` and uses it for both the AlreadyExists question and the CouldNotWrite error. Both `save()` and `exportText()` go through it, so every message shows the full path. `save()` refuses names only when they contain one of the listed refused substrings. A name made of other characters that the preset format cannot store passes through to `renderPreset` and onto disk, and the result probably cannot be loaded back.

For the naming, I want the caller to choose how the file is shown, not `writeFile`. I'll add a `shown` parameter and a small `shownName` helper driven by a `FileNaming` setting on `Session`. The default is `Path`, so tests and any other user of `Session` behave exactly as before. The window sets `BareName` in its constructor. `exportText` passes `file.string()` explicitly, because exports are not tied to the opened preset's folder. I won't use the bare name for the CouldNotWrite error. When a write fails, the folder is exactly what the user needs to diagnose it, so that message goes back to `file.string()` directly. In `save()` I compute `saveFileName()` once into a local and reuse it for both the path and the shown name, so the two can't disagree.

For the name check, I'll call `isWritablePatchName` from the name-check header right after the refused-substring loop. It refuses with the same `BadFileName` message and `Critical` icon, so the user sees a familiar refusal. Because it sits before the `openedFile_.empty()` test, a bad name is reported even when no file is loaded, just like the existing substring check. Exactly which characters it rejects is up to that function. I need to confirm it agrees with what `renderPreset` and the reader can round-trip, and that it treats an empty name sensibly.

Tests should check four things. In `BareName` mode, the AlreadyExists text starts with the bare file name and no folder. In the default mode, that text still carries the full path. CouldNotWrite always shows the full path. Export messages keep the full path whatever the naming mode. A patch name with an unholdable character should return `Refused` with `BadFileName` and leave no file behind.